parseXmlText is meant to refuse text that is not UTF-8, but it only catches the crudest cases. Overlong forms, surrogate code points, values above U+10FFFF and a multi-byte sequence cut short at the end of the text still get through. JUCE's character pointers can then step past the end of the text on them. Only well-formed UTF-8, by the standard's definition, should be accepted.

Today parseXmlText gates on juce::CharPointer_UTF8::isValidString, over the raw UTF-8 bytes and getNumBytesAsUTF8. That check lets through some byte sequences the standard forbids, and the character pointers the parser walks with can then run past the end of the text. Widening JUCE's helper is not an option, and any check built on those same character pointers would have the same fault. So I am writing a byte-level validator from the standard's table, isWellFormedUtf8. A lead byte below 0x80 stands alone. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take 1, 2 or 3 continuation bytes. The second byte is narrowed for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). Every other lead byte is rejected, and so is any sequence with too few bytes left. I measure the length with strlen on toRawUTF8.

The test becomes a table. It keeps the two-byte é case and the FF FE case, and adds a four-byte emoji that must be accepted. It also adds an overlong C1 B9, the surrogate ED A0 80, F4 90 80 80 above the maximum, and a trailing lone E3 after "<P/>", all of which must be rejected. Each case carries a name, so a failure says which one broke.